The helper that finds a path's containing folder is duplicated across the save code. The same goes for the loop that writes a whole buffer to a descriptor. Each copy has to be kept in step by hand. I want one shared definition used everywhere, with saving behaving exactly as it does today.

In this file, safeSave resolves the replaceable target and then derives the folder with a local folderOf. It scans for the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The file system code that makes temporary names carries an identical copy. It also carries a writeAll loop that retries on EINTR, and the gzip writer has another copy of that loop. Nothing is broken, but a fix to one copy would silently miss the others.

I'm putting both helpers into a shared posix namespace behind one header that each user includes. That's cleaner than keeping per-file anonymous copies or exporting one file's internals. The behaviour must not change: "." for a bare name, "/" for a root-level path, and the parent for deeper paths. A small test should pin those three cases down. It should also cover a trailing slash, which is probably worth checking. For writeAll, the test should check that a partial write continues and that EINTR is retried.